When compact-interval logging resumes appending to an existing log that was cut inside a row, for example by a write that never finished, the stray bytes are silently kept. New rows then land after them and read back out of step. Appending to such a log should be refused with a clear message, leaving the file untouched and logging off. Whole logs should append as before.

CompactLogRows works out how many rows a compact log already holds from the body size after the header. The first two rows are wide (8 bytes per channel, since they carry X) and later rows are narrow (4 bytes per channel). If the body is at most two wide rows, it divides by the wide size; otherwise it counts two plus the narrow rows. Both divisions floor, so a trailing piece of a row is dropped from the count but stays in the file, and the rows appended after it sit that many bytes out of step. I could instead truncate the file back to the last whole row. But that throws away data without asking, so I prefer to refuse. I rebuild the byte length the counted rows cover, min(rows, 2) wide plus max(rows − 2, 0) narrow, and throw an Exception when it differs from the body. The message gives the leftover byte count and the row count.

The caller probably raises this before it writes anything, but that still needs a look. A test should log a few rows with two channels and then cut the file by several amounts, including ones that fall in the wide rows, in the narrow rows, and exactly on a narrow row's length, which is still whole. For each cut it should check the exact message, that logging stays inactive, and that the file bytes are unchanged.